The per-sample processing costs more than it should on the common settings. At 4x oversampling the wide eight-lane path is never used: it only engages from 8x, so 4x falls back to four lanes even on machines that have the wider units. The bias stage also recomputes the dynamic-bias weight for every sample, although the smoothed character usually stays the same across a block. I want both made cheaper, and the output must stay bit-for-bit identical between the four-lane and eight-lane paths and with today's results.

In calculerBiais, the dynamic styles call biaisDynamiqueStyle(s, caractereLisse[i]) once per sample. The loop then branches on e > 0 and adds the drive/envelope term to biaisReglage. The weight depends only on the smoothed character, and that is constant over most blocks, since reglagesParEchantillon fills the tail with the first value. I can remember the last character and its weight and call biaisDynamiqueStyle again only when the character moves. I write the test as !(caractereLisse[i] == caractereVu) so that a NaN character is recomputed each time rather than matched. For Tube (s == 1), which has nothing else to precompute, I go further. If the whole sub-block has one character and its weight is positive, I run a branch-free loop computing br + g·e·g/(g·g + 1), with g the drive times the envelope. It must be the same double operations in the same order as the general loop, or the bits drift. Any other case, including a non-constant block, a NaN, or e ≤ 0, falls through to the general loop.

On the vector side, eight lanes today need eight top-rate samples per host sample, so huitVoies requires F >= 8. At 4x that leaves the AVX units half idle. I can lower the condition to F >= 4 and put two host samples side by side, one per 128-bit half. That needs three small forms. The first, deux(a, b), broadcasts a into the low half and b into the high half. The second, chargerQuatre, broadcasts four floats into both halves. The third, rangerQuatre, stores the low half only. In the four-lane namespace these reduce to diffuser, charger and ranger, and the pair forms are never actually taken there. They exist only so the shared templated code compiles against both widths.

The eight-lane namespace also carries its own tangenteHuit, a hand copy of tanhRapide4 kept in step so the widths agree. Keeping two copies aligned by hand is fragile. The fast-math header already exposes ecartTanh4 and ecartTanh8, so I want both widths to offer ecart(u, T) built on those and drop tangente, and tangenteHuit with it. Every caller of tangente in the shared kernel then has to move to ecart. I still need to check each call site and confirm that ecart yields what those callers composed before, so the switch changes no bits.

I'd rather not add a separate 4x kernel alongside the existing ones. Packing two host samples into one wide vector reuses the same templated body. The only cost is that the surrounding code must feed pairs, using deux for per-host-sample parameters and the half-width load and store for the four-sample data. That code probably still needs adapting in the callers. For the bias, I prefer caching the weight over hoisting it per block unconditionally, because the character can ramp inside a block while smoothing.

Edge cases. With n equal to 0, the constant check still reads caractereLisse[0], which should be inside the array but is worth a look. An odd count of host samples at 4x leaves one sample without a partner, and the callers must handle that tail, probably on the four-lane path. The halves must never mix state between the two host samples.

Tests should pin several things down. At F = 4, the eight-lane and four-lane runs must give identical output, in the same style as the existing same-bits test at eight lanes. The Tube fast path must equal the general loop for a constant character, and a block whose character changes partway must match the old per-sample computation. A NaN or non-positive weight must take the general route and produce what it always did.